When a document with nested tables is saved as text RVF, each cell's document is meant to be written in binary form inside the hex-encoded table item, so that the size grows in line with the content. This fails for a root document that answers fixed RVF options and ignores attempts to set them. For such a root, cell documents come out in text form with the background. Each level of nesting is then encoded again, and the output balloons with depth. Nested cells should be saved in binary without the background no matter what the root keeps, and the result should still read back whole.

Today DataWriter reads the options from GetRVData(), switches them to binary without rvfoSaveBack through SetRVFOptions, saves the cell document into the binary block, and restores the old options, including on an exception. This only works if the data actually stores what it is given. A root whose GetRVFOptions is overridden to return a fixed set, and whose SetRVFOptions does nothing, defeats it. The writer and the item headers keep seeing the text form, so each nested level is hex-encoded again and roughly doubles in size.

The form of the output should not depend on a round trip through the root's options. I plan to keep a thread_local count of the cell-document saves in progress. DataWriter raises it for the duration of its save through a small RAII guard, and the guard also handles the exception path, so the try/catch goes away. A new non-virtual GetRVFSaveOptions on TCustomRVData returns GetRVFOptions unchanged when the count is zero. Otherwise it returns those options minus rvfoSaveBack plus rvfoSaveBinary. Because the count is thread-local, saves running on other threads are not affected. Because it is a count and not a flag, an enclosing cell save still reads as nested after the inner save finishes. The top-level save keeps the form the root asks for.

Every place that decides the form during a save has to use the new query. That includes the TRVFWriter constructor, TRVTableItemInfo::SaveRVF when it picks the header read mode, and TCustomRVItemInfo::WriteRVFBodyHead. Any other save path that still reads GetRVFOptions directly needs a look. DataWriter itself no longer has to change the root's options, so the root is left as it was.

The test should use a root whose options are fixed to rvfoSaveBack and whose setter ignores its argument. It should build tables nested 8 and 16 deep and save each as text. The 16-deep output should be at most three times the size of the 8-deep one. The root's options should be unchanged after the save. Loading the text back should give the full nesting depth with the innermost text "deep".